Under a burst of large concurrent requests, the server process keeps about twice the memory those requests held and goes past its memory budget. Forcing every large block to be mapped on its own avoids this, but it makes every process of the service pay page faults on each large block it uses: table reads, parses, matchers. What's wanted is for memory freed by a server's large requests to go back to the system after a burst, without slowing ordinary work.

Right now `map_large_blocks` sets a fixed glibc `M_MMAP_THRESHOLD` of `kMappedFrom` (1 << 20). That stops the allocator from raising the threshold, but every block of a megabyte or more gets mapped and unmapped each time, and every process pays the faults for it. If I drop the fixed threshold, each thread takes its own arena. Once a mapped block that large has been freed, large blocks are served from those arenas. Freed memory then stays with the arena, especially at its top, which only the main arena hands back on request. I want to keep glibc's adaptive thresholds, so I'm making two changes. `share_arenas` sets `M_ARENA_MAX` to 1, so threads started afterward share the existing arenas. `return_free_blocks` calls `malloc_trim(0)`. Both do nothing when glibc doesn't have the setting or call.

The arena cap only works before glibc fixes its arena count, so I'm calling it once per process from `make_admission` through a static. The trim has to be triggered by the budget. `ByteBudget` will track the highest total held, and it runs the callback when the total falls by a quarter of the limit. One thread wins the compare-exchange, the callback runs with no budget lock held, and the GIL is released if it is held. A test should check that the hand-back fires exactly once per drop of that size, that it never fires while requests are arriving one at a time, and that the highest mark resets after each firing.